The installer tests check the option rule per setup action with a standalone `OptionStateFor` test. The setup dialog's own tests now cover the same rule through the dialog model. The duplicate check should go, so each rule is pinned in one place and the installer tests stay focused on installing.

The installer test file has an `OptionRules` test that calls `OptionStateFor` for NewSetup, OptionSetup and Overwrite. It asserts the enabled, grey, desktop, startMenu and program flags. The new setup dialog model test already drives the same behaviour through the dialog. A new setup leaves cbDeskTop disabled and the option group grey. Switching actions to 3 enables cbDeskTop and edtSetup. Switching to overwrite (1) unchecks and disables cbDeskTop. That is where the rule is really consumed, so I want the dialog-level test to be the one that pins it. Keeping both means every rule change edits two places.

So I delete `OptionRules` from the installer tests and leave the fixture and the NewSetup install test untouched. One gap: the dialog test doesn't obviously assert the startMenu and program defaults for a new setup the way the old test did. I should check whether coverage elsewhere still holds those defaults, and add assertions in the dialog test if it doesn't.